A silo number list in a bin section, such as FastSilo, loses silos when a piece is padded with Unicode white space like a no-break space or an ideographic space. Such pieces fail to parse and are quietly dropped. The pieces should be trimmed the way INI values are trimmed, so that silos typed with such spacing still get wired to the bin's gate signals.

Right now silo_list splits the value on commas and trims each piece with std::isspace on single bytes. That only catches ASCII white space. A no-break space (C2 A0) or an ideographic space (E3 80 80) stays on the piece, Ini::parse_int rejects it, and the silo is dropped with no word. INI values are already trimmed of Unicode white space, so the whole value comes through clean. Only padding next to the commas inside it survives. My fix is to trim each piece with text::trim_unicode from config/textfile.hpp in place of the byte loops. I don't want a second hand-written list of code points. With that call in place, <cctype> is no longer needed. The rules stay as they are: bad pieces are dropped, order and repeats are kept.

For the test I'll wire "1,\u00A02 ,\u30003" as FastSilo for Aggregate_Bin1, with a fast output signal defined. Then I'll check that AggregateSilo1, 2 and 3 each get sig_fast KELDU_DO_012. If a silo is dropped, its sig_fast assertion fails.